Every suspend-and-resume through the one-shot resumption helper costs more than it should. Each waiter takes a mutex just to flip a done flag, the delivery path makes an extra copy of its work-tracking executor that is dropped straight away, and installing a cancellation handler copies the whole callback even when only one copy is ever used. These costs sit on the hot path of every awaited I/O wait, such as the TLS channel's readiness waits. I want resumption to stay exactly-once and keep the executor alive until the waiter runs, with less synchronisation, copying and allocation.

Today ResumeOnce guards a plain bool with a mutex: claim() locks, tests and sets done_, and done() locks to read it. The lock protects nothing else, and deliver() is already called outside it. So a single atomic exchange in claim() gives the same exactly-once guarantee, and an acquire load is enough for done(). Acquire-release on the exchange keeps whatever a resumer wrote before claiming visible to the side that wins or later sees done() true. I drop the mutex member and add the atomic header.

In ResumeOnceWaiter::deliver, the current code copies work_ into ex for asio::post and also moves work_ into the lambda. That keeps a tracked executor, counting outstanding work, in the capture for the whole time the handler is queued, on top of the copy passed to post. A handler posted to the executor already counts as outstanding work until it has run. So I can move work_ into the executor passed to post and leave it out of the capture. The io_context still cannot run out of work between the resume and the waiter running. I will add a short comment saying so, because dropping the guard looks suspicious otherwise.

In suspendOnce, the slot handler currently copies onCancel. When alreadyCancelled is false, nothing else uses onCancel afterwards, so I can move it into the slot. When it is true, the code further down runs it as well, so it must stay a copy. I also need to check that no other path reads onCancel after the slot is assigned.

Tests should cover several things. A race between resume and fail from different threads must still deliver exactly once, and done() must read true afterwards. The io_context must not return from run() before a posted resumption has run. A cancellation emitted on the slot must invoke onCancel. The already-cancelled path must still invoke it too.